In the meeting takeover, the place line of an in-person meeting whose location text contains a line break does not keep that break. It should show as two lines on both small and large screens, and the layout must not merge or drop the break.

WrappedText hands its text straight to QTextLayout. QTextLayout starts a new line only at U+2028, so a plain "\n" in a meeting's place never starts a line. The place line then wraps or shrinks as if it were one run. naturalWidth also measures the whole string as one advance, which overstates the width when there is a break. The fix belongs in WrappedText: turn every break into a line separator before layout, and measure the widest line. A "\r\n" pair must stay one break, not two. Keeping the string length the same (the "\r" becomes a zero-width space) means positions in the laid-out text still match the stored text.

In this file I add a test, PlaceKeepsItsLineBreak, with in-person lead set to 900 seconds. It shows inPersonMeeting() at 1024×768 and 1728×1117. For each size it checks that placeLine() exists, that lineCount at its own width is 2, and that inkBands on the rendered widget finds 2 bands. The render check confirms the break really reaches the pixels, not only the count. This needs the Pixels support header. The inPersonMeeting sample probably needs a look to make sure its place carries a break.